When the server is at its connection limit, an HTTP/2 connection whose handler has already returned, but whose response body is still waiting on the client's flow-control window, should not be treated as idle. It must not give way to a newcomer or receive a GOAWAY while it still owes bytes. A newcomer should be refused until that response has been sent in full. Only then should the connection count as idle, give way, and end with GOAWAY NO_ERROR, as an idle connection does at shutdown. Cutting a response mid-send loses data the client asked for.

When the slot table runs out of room, it lets idle connections give way to a newcomer. For HTTP/2 the question is when a connection counts as idle. The handler returning is not a good enough signal. A file response can sit waiting on a zero stream window long after the handler is done, and if the connection is marked idle at that point it can be retired mid-send. I need to make sure that the stage a connection reports stays busy until every stream's response has been written out completely. I also need a test that pins this down from the outside.

The existing `Http2Transport` fixture always builds `HttpServer` with default limits inside `SetUp`. To force the question I need a server that holds exactly one connection. With `max_connections` and `max_per_peer` both at 1, whether a second client gets in shows directly whether the first connection counted as idle. So I'll split `SetUp` into a call to a `start(const TransportLimits&)` helper that passes the limits through to the `HttpServer` constructor. Then I'll add a small subclass, `Http2OneConnection`, that calls `start` with those limits. The other tests keep running on the defaults through the same path. This is less intrusive than a separate fixture with duplicated listener setup.

The test writes a 100000-byte file and opens a `RawClient` whose settings give no initial stream window. It requests `/file` and waits for HEADERS on stream 1. At that point the handler has returned and the body is stuck. A curl request to `/any` must fail. For 300 ms the raw client must see no GOAWAY frame, since a GOAWAY would mean the connection was picked to give way. Then the client opens both the stream window and the connection window by 100000 and reads DATA on stream 1 until END_STREAM. The byte count must come to exactly 100000, so a truncated body shows up.

After that the connection really is idle. A fresh `/any` request must succeed, and the raw client should then see a GOAWAY whose error code, read from payload byte 7, is 0 (NO_ERROR). An error code of 11 (ENHANCE_YOUR_CALM, as the window-drip test expects) or any other code would mean the connection was cut as misbehaving rather than retired normally.

Edge cases worth keeping in mind: the stage must flip back to busy if a new stream opens on an idle connection, and the connection window matters as well as the stream window, so the test opens both. The read timeouts are generous enough that a slow machine should not fail the test spuriously. The server-side change that keeps the connection busy until its pending response data has been flushed still needs a look where the HTTP/2 session reports its stage to the slot table.